When typing mistakes come quickly, the error sound gets quieter and then stops. The audio sink restarts on every typo. Against PulseAudio each restart seems to leave it with a smaller buffer than the last, and after about twenty typos the buffer is down to roughly a millisecond and the server no longer plays it. Every error sound should play in full from its start, however often and however fast the typos come. The latency should stay short enough for the sound to follow its key, and the buffer should not shrink over time.

Today `SinkVoice::start` hands a closure to the audio thread. The closure stops the `QAudioSink`, closes the `QBuffer`, sets the new samples, reopens the buffer read-only and starts the sink on it. Nothing sets a buffer size. Qt's PulseAudio sink then asks for whatever size was set last, or else the size the previous stream was granted, and the server grants less than it is asked for. So each restart probably asks for the previous grant and gets a fraction of it. The buffer decays geometrically until the server stops playing it. That fits the report of a millisecond after twenty typos.

The fix is to ask for a fixed size before every start, so the request never feeds on the last grant. I'll choose a tenth of a second, `kBufferMicroseconds = 100000`. That is short enough for the error sound to follow its key and long enough not to run dry between the server's rounds. I'll compute it once in the sink's format with `format.bytesForDuration` when the `Playback` is made and store it next to the sink as `bufferBytes`. I could instead read `bufferSize()` back after the first start and keep re-requesting it, but that value is itself already shrunk, so I'd rather ask for a constant that doesn't depend on what the server grants. The stop/close/setData/open/start sequence plus `setBufferSize` moves into a small template, `restartSink`, in a new `SinkRestart.h`. It is templated on the sink type so a fake sink can drive it without a PulseAudio server.

A test needs to cover the edge cases around how far the sink got into the previous sound. It may have read all of it, been cut short partway, or not read anything because typos came faster than it reads. In every case the next start must leave the buffer readable, at position 0, holding exactly the new samples. The sink must be reading from that buffer.

The test uses a `GrantingSink` fake that behaves as described: each start asks for the set request, or a 22050-byte default when none is set, and grants seven tenths of it. That grant becomes the next request. Over 25 starts I'll assert that `bufferSize()` stays equal to the first grant. With the old sequence, the fake's grant would shrink by three tenths every start. I'll loop over the three read amounts (64, 10 and 0 bytes of a 64-byte sound), with 8820 bytes as the requested size.